When the spreadsheet program is busy and does not answer a cell write, the online and logger transfers each wait and retry in their own way. Those waits do not behave like the wait when the document is first linked. When they run out, the user gets the low-level "no answer" failure instead of a plain message saying how long the program was given. I want every write into the spreadsheet to wait for a busy program exactly as linking does: "Stop Xfer" is still heard, the same time limit applies, and a clear message appears once it expires.

Today `DocumentLink::linkWithRetry` holds the careful version of this wait. It calls `link_.setLinkMode(SheetLink::Manual)` and, on a `Failure` with code `NoDdeAnswer`, keeps trying. Any other failure is rethrown. It measures the wait as the larger of elapsed clock time and the sum of pauses, so setting the clock back cannot stretch it. Between attempts it calls `activateOnceShown`, pumps events and checks the stop flag both before and after the `retryPauseMs` sleep. Once `retryLimitSeconds` is reached it clears `awaitedTitles_`, ends what the shell and the link launched, and throws a `Failure` carrying `noAnswerMessage`.

The cell writes do not use it. `OnlineTransfer::Impl::writeHeaderCell` has its own loop that counts only the pauses and checks stop only before sleeping. Once the limit passes it simply rethrows the original `NoDdeAnswer` failure, so the user sees whatever low-level text that carries. The logger transfer's `writeCell` has a similar hand-written loop, probably with the same shortcomings. Three copies of one idea have already drifted apart, and that is the real cause.

I'll turn `linkWithRetry` into a public `retryWhileNoAnswer` that takes four things: the attempt, the message to throw at the limit, an optional callback run before each wait with the seconds waited so far, and an optional callback run just before giving up. The link step passes `activateOnceShown` and its cleanup through those callbacks, so its behaviour stays as it is. A thin `writeCellWaiting` wraps `writeCell` with the new `cellNoAnswerMessage`. I could have moved the loop into a free helper next to the transfers, but the limit and pause already live on `DocumentLink` as `retryLimitSeconds` and `retryPauseMs`, and both transfers already hold a `DocumentLink`. Keeping the loop there means one owner for the limit. The pump-then-check pairs become `letEventsRun(host_, stop_)` from app/wait.h, which probably returns true once stop is requested; that is worth confirming before relying on it.

The function returns a bool instead of `Result`, so `checkAndLink` maps false to `Result::Stopped`. On true it returns `Linked` at once if no window is awaited, and otherwise goes on to `waitForDocumentWindow` as before. Edge cases still matter. The clock can be set back, which the max of clock time and summed pauses handles. Stop can arrive either before or after the sleep. A failure other than `NoDdeAnswer` must propagate on the first attempt. The give-up cleanup must stay link-only, which is why `onGiveUp` defaults to empty for cell writes. Both callbacks are `std::function` with empty defaults and are checked before being called. In `waitForDocumentWindow` the same event-and-stop step replaces its inline pump and check.

Beyond this file, the header needs the new declarations, `<functional>` and `app/wait.h`, and its comment on `retryLimitSeconds` should say it now bounds cell writes too. `writeHeaderCell` shrinks to `sheet.writeCellWaiting(1, col, text)`. The logger's `writeCell` should delegate the same way, turning a false return into its stop handling, and that needs checking in place. The online `tick` comment can point at the rule in app/wait.h.

Tests should pin down several things. A cell write that fails with `NoDdeAnswer` a few times and then succeeds returns true. One that never answers throws `FailureCode::Other` with exactly "The spreadsheet program did not answer for N seconds." Stop requested during the wait returns false without throwing, and an unrelated failure passes through untouched. The cell path must not end the launched program. The link step's existing tests should show its message, its cleanup on give-up and its `Stopped` result unchanged.